When a phrase list is read with nothing kept (Keep::Nothing), every line is probably still copied down through the buffer even though it is dropped right after its observer sees it. Such reads should look at each line where it was read and carry over only an unfinished line, with unchanged observer events, counts and encoding.

In commit, each line found between p and end is written at out, which sits just past what the list already holds. After endLine, out is reset to base plus list_.bytes_.size(). With keepLines_ false that size probably falls back to lineStart_, so every complete line is likely shifted down to the start. That is byte traffic for lines nobody keeps. My fix: when keepLines_ is false and no partial line is pending (lineLength_ is zero), set lineStart_ to p's offset and out to match. The line is then examined in place, and any write at out lands on its own bytes. I would rather do this than add a separate path for the kept case, because the loop, the earlier continue branches and endLine stay as they are.

A line that runs into the next read is the one case that must move. After the loop, if lineStart_ is above zero, I memmove its lineLength_ bytes to base, because the ranges can overlap. I then reset lineStart_ to zero and put out just past the moved bytes, so setSize leaves only the tail. If lineLength_ is zero, the buffer simply empties. A line already pending from an earlier read keeps the old path, since it must grow at its current start. The fuzzer should feed the text in pieces into a Keep::Nothing builder reserved at kMaxLineBytes plus twice the piece size. It should check that the observer's phrase lines equal the kept list's lines in order, and that the right and wrong counts and the encoding match.